The symbol interner and the e-graph expose introspection hooks, "for tests and benchmarks", that nothing needs any more: a global count of interned texts and a count of pending repairs. They widen the public surface and cost locking for no reader. Drop them so the API covers only what callers actually use.

Right now each Shard has a size() that takes its PoisonMutex guard and returns count_. The free function interned_symbol_count() walks every shard in shards() and sums those sizes, and the header documents it as being for tests and benchmarks. EGraph likewise offers pending_repairs(), which returns repair_list_.size(). These exist only for observation. Each one is a promise to keep that bit of internal state meaningful, and interned_symbol_count locks every shard in turn. I'm removing them outright rather than keeping them behind a debug switch, because there is no caller left to serve. count_ itself stays, since grow and interning probably still depend on it.

Before removing anything I need to search the tests and benchmarks for calls to interned_symbol_count or pending_repairs and rewrite those checks through behaviour that stays, such as GlobalSymbol::text round-tripping or clean(). While I'm in the EGraph header, I'll also make the classes_by_kind comment clearer: the language has a single kind, so the list holds every class.